The star thresholds for the ward's first day (episode 2, shift 1) are wrong. They sit at 100, 200 and 300 points, when the shift should give stars at 100, 120 and 135. Players then earn the wrong number of stars on the map for their scores. The test should check the correct thresholds.

The test TheGamesStarScoresGiveTheWardsDaysTheStarsTheProfileEarned runs data/script/star_scores.lua and checks which stars a score earns for episode 2, shift 1. Today it expects a score of 250 to give two stars and 300 to give all three, matching thresholds of 100, 200 and 300. The shift's real thresholds are 100, 120 and 135. So the expectations, and the comment above the test, describe the wrong numbers. The Lua script's table for that day probably needs the same fix, and I still need to check it.

I will keep the cases at -1, 99 and 100, since the first threshold does not move. I will move the middle case to 125, which lies between the second and third thresholds, and the top case to 135, exactly on the third. Being exactly at 135 should give all three stars, so the test pins the comparison as inclusive, the same way 100 already gives the first star.